Scanning a newer backup for media is slow. Every stored file is first looked for flat in the backup folder, and only then in its two-character subfolder. In newer backups no file is ever flat, so each of these lookups fails and is wasted. Resolving many files of one folder should skip flat lookups when the folder plainly holds no flat files. It should give the same paths as before, and older or unreadable folders should keep the present behaviour.

Today ResolveStoredPath asks for the flat file before falling back to backupFolder / first two characters / name. That is correct for every layout, but in a sharded backup the first lookup always fails, once per file. I want a small per-folder object, StoredFileLayout. It lists the folder once and stops at the first entry whose first 40 characters form a hashed name, so ".mddata" names count. If nothing flat turns up, Resolve goes straight to the subfolder path. Otherwise it defers to ResolveStoredPath. I don't want a global flag or a per-call cache, because the layout is a property of the folder and the scan resolves many files from one folder. Edge cases: a folder that can't be opened, or a listing cut short by an error, proves nothing, so MayHoldFlatFiles stays true. Manifest.db and Info.plist must not count as flat. Examine in the media scan will take the layout instead of the folder.

The test should pin several things down. A flat file is found while one is present. After it is removed and only plists and the database remain, MayHoldFlatFiles is false and Resolve gives subfolder paths, including for a name where neither file exists. An ".mddata" file marks the folder as possibly flat again. A missing folder stays possibly flat.